The payments screen loads every payment, sale and client into memory on each refresh and filters them there, so it slows down as data grows. Payments, their sale balances and the open-sale check should come from the database in pages, with the same search and results as today.

Today PaiementManagement::readData loads all payments, sales and clients and hands them to PaymentRegister::setData. Filtering, figures and the pending count then run over those in-memory lists. The payment form asks the same register for eligibleVentes, saleRemaining and clientName. That ties every view to a full load. I am moving the work into the database. The form will get one sale's balance by id, the open-sale check becomes a count, and the register will be read page by page. So this header needs small value types for both. SaleBalance holds a sale's total, paid, remaining and client name. PaymentRow is one register row carrying its client name, sale remaining and pending flag. I also want the parsing of the amount-bound text and the search haystack as free functions, so the SQL-side search text matches what the in-memory filter matches.

The edge cases are sales or clients that no longer exist. The client name becomes "Client inconnu" in those cases. The lower-cased haystack uses "client inconnu", and a missing sale's total counts as 0. Tests should check amountBound with empty or non-numeric text, and the haystack's shortest-real amount text and lower-casing. They should also check that a paged row's remaining and pending values agree with summing that sale's readable payments.